The dialog clipping check reports false positives for buttons whose labels contain an "&" mnemonic marker. Qt draws the marker as an underline and it takes no space, but the check measures it as a literal character. Button labels should be measured the way Qt draws them, so only real clipping is reported.

ClippedTexts runs a check lambda on each control. The lambda takes the widget's font metrics and calls boundingRect with left/top alignment, adding TextWordWrap when wrapping is asked for. With no mnemonic flag, an "&" in a button label such as "&Save" is measured as a visible glyph. The needed width comes out larger than what Qt draws, so a button that fits exactly can be reported as cut. Any widget that is a QAbstractButton should be measured with Qt::TextShowMnemonic. That flag consumes the ampersand, and "&&" still measures as one literal "&".

I decide by a qobject_cast to QAbstractButton inside the lambda instead of adding a parameter to check. That keeps every call site unchanged and covers push buttons, check boxes and radio buttons in one place. Labels also interpret "&" when they have a buddy, but that is a separate case I leave alone. A test should check that a button labelled "&Save", sized for "Save", produces no entry, and that a truly too-narrow button still does.